The test report file and the code that reads it back disagree on nothing today, but only by luck. The writer spells out every line label ("Test DateTime:", "Test URL:", "Bytes Received:", "Seconds Spaned:", "Band Width:"), the rule line and the byte-count terminator by hand. The history import and the single-block reader each keep their own copies, plus a fixed lines-per-block count. A small wording change in one place would quietly stop history rows from being found. The report format should be defined once and shared, and existing report files must still read exactly as before.

Right now `TestReport::begin` builds the header itself. It writes the title, the byline and a blank line, then a file-local `rule` constant, and then the literal "Test DateTime:  " and "Test URL:       " labels. `finish` writes "Bytes Received: " with the count and a closing ".", then "Seconds Spaned: " followed by either the elapsed seconds or "< 1", then "Band Width:     " with the two rates, and last the rule and two newlines. `RowsOfReport` keeps its own `kStampLabel`…`kRateLabel`, plus a literal "< 1" and '.'. The block reader has `kBlockLines = 12` and a hand-written "\nBytes Received: ". So the format lives in three places that must stay in step by hand.

I want one header under history that owns the format: every label, the rule, the title and byline, the "< 1" marker, the byte-count terminator and the number of lines in a block. The writer and both readers then take their text from it. I put it on the history side because the parsers are what depend on the exact text, and the writer only has to agree with them. The labels are used as string_views there (`.size()`, `StartsWith`), so I can't simply write `label + MaskUrlPassword(url)`, because a string_view doesn't concatenate with a std::string like that. I'll append the label and the value as separate `block_ +=` steps instead. The terminator is a single char, since the readers compare it with `figure.back()` and `*end`, so `std::to_string(bytes) + ReportBytesEnd + "\n"` still builds a string.

The output has to stay byte for byte the same. Old report files, and anything users already parse, depend on it. That includes the misspelled "Spaned", the column padding in each label, and the blank line after the byline. The byline used to end in two newlines, so if the shared byline carries one, I add the other by hand. The line count matters too. I count twelve newlines from the title down to the trailing "\n\n", and the shared block-line count has to match that. The short-test branch still reads "> " in front of the rate. That prefix belongs to the value, so it stays in the writer.

Nearby, the same duplication shows up with file names. The CLI help text spells out the report, history and URL-list names, and the program-file list has its own history name. I'll route those through the named constants as well (the report's `fileName`, `HistoryFileName`, and a URL-list name next to `IsProgramFileName`), so renaming a file can't leave the help text behind.

A test should write a block with a fixed clock for both the whole-seconds case and the under-one-second case. It should check the block against the exact expected text, then feed it to `RowsOfReport` and `BytesReceivedOf` and get the right URL, bytes and seconds back. It should also check that the block reader stops at exactly the end of one block when two blocks are written back to back.